The file-name prefix box in the options dialog is too strict. A paste that holds any disallowed character (a folder separator, a line break, a tab) is refused whole, so none of the good characters arrive. Worse, if someone has put a separator into the prefix in kvr.ini by hand, the box can't be edited at all. What I want: typed or pasted separators and control characters are simply dropped, and the rest goes in at the cursor with the cursor after it. A loaded value shows exactly as stored, stays editable, and is written back unchanged on close.

Today typing "../a/b" into Edit1 gives "..ab", so typed separators are already filtered. Pasting "旅\n行" leaves the text untouched, though, and only a clean "旅行" gets through. That behaviour suggests the box judges the whole resulting text, probably with a validator, and rejects any edit whose result contains a forbidden character. The same whole-text rule would explain the hand-edited case. If kvr.ini holds "filename=a/b", every later edit still leaves a "/" in the text. The edit is then judged invalid and refused, even a Backspace, so the user is stuck.

Tightening or loosening the whole-text rule won't fix this. Whatever is already in the box must be left alone, and only what the user puts in now should be filtered. So I want the filter to act on inserted text, whether from a key press or a paste. It should strip separators and control characters from that piece only and insert the rest at the cursor. Deletions go through untouched. A line break must never get in, because it would break kvr.ini's lines. The loaded value itself is not cleaned on load, and the close path has to keep writing back whatever the box holds.

Edge cases matter here. A paste in the middle of the text must land at the cursor, not at the end. The cursor must sit just after the kept characters, even when some pasted characters were dropped. Typing "c/" after "a/b" has to give "a/bc". Backspacing into and through the old "/" has to work, and typing after that is filtered as normal.

The tests should cover these points. In the typing test, the cursor should be at 4 after "..ab". Pasting "旅\n/行\t" at position 2 should give "..旅行ab" with the cursor at 4, and one Backspace should leave "..旅ab". A new test should load "a/b", check that it shows as is, and walk through the typing and backspacing sequence down to "ax". On the closing side, a test should confirm that an untouched "a/b" is written back to the Save section and handed to the owner's FileName unchanged.